The call tree outline and the merged call tree outline each build the "N more calls" row that stands for small hidden calls, and each does it with its own copy of the same long role-by-column switch. The two copies already differ only in small ways: where the signedness of the memory event comes from, and the merged view's extra calls column. A fix to alignment, tooltips, share or memory text in one can easily be missed in the other. I want both outlines to share one description of these hidden-row cells, so they look and behave the same, with no change in what users see.

Today CallTreeModel::hiddenRowData and MergedCallTreeModel::hiddenRowData each switch on the role first. Display falls through, tooltip falls through only for the function column, alignment is right-aligned except for the function column, ShareRole and DepthRole give values only on the share and function columns, and anything else is empty. Then they switch on the column to give the label, the inclusive and self time, the share percentage or a dash, and the inclusive memory cost. The only real differences are the source of the share's root time, how signedness is looked up (row.call->tree() against m_paths), the time formatting member, and the merged model's CallsColumn showing "×N". So I'll move the shared body into a static template on HiddenCallRows. It takes the model type for its column enumerators, the hidden entry, column, role, depth, share, the time and memory events, a precomputed memorySigned flag, and a callable that formats time. A virtual base or a common model class would tie two unrelated model classes together just for this. A template over Model::FunctionColumn and the rest keeps each model's own enum and needs only matching names. The header then has to include Cost, CostFormat, SharedText for dashString, ViewRoles and QVariant.

Each model keeps computing share itself, because the root time differs. Signedness is evaluated up front but only when m_memoryEvent >= 0, as before, so a negative index never reaches isSigned. The merged model answers CallsColumn in DisplayRole before it delegates. For other roles that column still gets right alignment and an empty tooltip and share from the shared code, which matches the old behaviour. Its default column case returns nothing for it in DisplayRole, and the early return covers that.

A test should pin each role and column pair for a hidden row in both models. It should check label text with and without a share, the dash when root time is zero, an empty memory cell with no memory event, a signed memory cost, and "×N" on the merged model's calls column.